The bill import window exists, but the main form's menu does not open it yet. Users should be able to choose an "导入账单…" command and get the import window as an MDI subwindow. Choosing it again while the window is open should focus that window rather than open a second one. The window should carry an icon and look like the other subwindows. Opening it must not alter the ledger.

At present ImportWindow is only built directly in tests. It names itself "ImportForm" and sets its title, but it sets no window icon and applies none of the shared window styling. As far as I can tell, the main form has no command that opens it. So in the application it is unreachable, and once it is reachable it will look unlike its siblings. In the window's constructor I call setWindowIcon(Pictures::icon(10)) and WindowLook::apply(this). That way it matches the other MDI children without each caller having to style it.

For the menu I follow the pattern that the other forms seem to use. There is a global guarded pointer named ImportForm. A new action "NImport" labelled "导入账单…" either creates the window inside the workspace or activates the existing subwindow. I need to check how the other single-instance forms clear their pointer on close, so that ImportForm becomes null once the window closes and the next trigger builds a fresh one. A QPointer handles that naturally if the widget is deleted on close. That still needs verifying against the subwindow's delete-on-close setup.

The test should pin down several things. The action's text. That the first trigger sets ImportForm. That after another window (N15) is put on top, a second trigger returns the same instance, makes it the active subwindow's widget, and leaves exactly two subwindows. That closing it nulls the pointer. Finally, it should check that merely opening the window leaves the ledger's 明细 count at zero.